Deleting an account from the app currently fires the request and forgets it. The root view never learns whether it worked. After a successful deletion the user should be signed out locally. If the backend refuses until the user signs in again, the app should prompt login and then retry the deletion. A real failure should show the alert toast. Builds that have a backend database should actually delete on the server.

Right now ContentViewModel::deleteAccount just calls services_->account().deleteAccount(retry) when services_ exists, and the startup path calls the service directly when requestUserDelete_ is set. Nothing reports back, so the view model cannot clear the session, restart login or show an error. I'm giving the AccountActions call a completion that reports an outcome: Deleted, SignInAgain, Failed or NobodySignedIn. The view model reacts to each. Deleted clears the session. SignInAgain clears the session, sets requestUserDelete back to true and sets startLogin, so the existing startup path retries after the user signs in again. Failed raises the alert toast. NobodySignedIn does nothing. The callback can arrive after the view model is gone, so I capture a QPointer and bail out if it is null or services_ is missing.

The startup path now routes through deleteAccount itself. It clears the flag first, so a SignInAgain outcome can set it again without being overwritten. AppServices has to build BackendAccountActions when a database part exists, after store_ is created, and keep the local-only fallback otherwise. Both test doubles need the new signature. A table test should confirm the requestUserDelete, startLogin and toast state for each outcome.